The effigy's animation runs off the real clock, so it ignores the tuned time scale that the fire light and the rest of the scene now follow. It also always uses the default fog. It should keep pace with the scene's clock and honour the scene's chosen fog equation, matching the lit meshes.

renderEffigy passes totalTime to the TimePassed uniform. The engine now keeps a separate sceneTime, which moveCamera advances by frameTime times settings.time.scale, while totalTime stays the real clock for walking. With the effigy still on totalTime, a slowed or sped-up scene would have the effigy moving at real speed while the fire flickers at the tuned pace. So the uniform should take sceneTime. I keep the static_cast to float so the uniform type stays the same. I keep totalTime itself, because walking is meant to stay on it.

setFogViewAndModel also gains a fog equation argument, and renderLit already passes scene->fogEquation. The effigy call has to pass it in the same position, or it will not compile and the effigy's fog would diverge from the terrain's. The function's signature and the shader side probably still need a look. A test should check that, with a time scale of 0.5, TimePassed follows sceneTime and not totalTime.